Two small style problems in the main report-handling source file break our formatting conventions. An include is out of alphabetical order, and a one-line loop body sits on the same line as its for statement. Clean both up so the file matches the formatter's output and stays easy to read in later changes.

In the include block, "platform/ui/DbControls.h" comes before "platform/sys/FormatSettings.h". Alphabetically "sys" sorts before "ui", so the DbControls include belongs after FormatSettings and just before "platform/ui/MessageBox.h". That keeps the platform/ui headers together. Reordering these two headers should not change behaviour, provided neither one silently depends on the other having been included first. A build will confirm that.

In TMain::designTemplate, the range-for over reportVariables_ is written on one line, with the body `variables << name` next to the loop header. Our style puts the body on its own indented line. I'll split it and not add braces, so it matches the rest of the file. The logic does not change: it still collects every variable name and passes the list to designer.setVariables. I won't add a test, because this is formatting only. A clean compile, plus a formatter check that reports no remaining differences, is enough.